A media player that has played its file to the end does not reliably start over when Play is called again. The music loop depends on calling Play again to restart from the beginning. Play should start from the top when the previous play simply ran out. It should continue from the current position after an explicit Stop or a hand-set position. Separately, when the system returns an empty error string, the error message should not come back blank.

Today Play rewinds only when Position() is at or past Length(), and only when the length is positive. Once playback runs out, the device can report a position that is not quite at the end, and that check misses it. Play then resumes at the tail instead of starting over. I can't tell "it ran out" from "the user stopped here" using the position alone, so I'll track intent instead. A new playing_ member records whether the last of play/stop was a successful play. If Play finds playing_ set while Mode() is mpStopped, the device stopped on its own, so I rewind first. Stop, Rewind, SetPosition and Close all clear playing_. That way a stop or a hand-placed position is respected. Rewind clears it as well, and that's harmless because the seek puts playback at the start. Play sets playing_ from whether the play command returned 0 and returns error_, which Command probably sets. I keep the existing end-of-length check as a fallback.

ErrorMessage also returns an empty string if mciGetErrorStringW succeeds but leaves the buffer empty. Falling back to "media error N" in that case keeps the message useful.

A test with a real short mp3 should cover several steps. It should play, pause and check that the position holds, resume, and wait for mpStopped. Then Play should start near 0. After Stop and SetPosition(400), Play should continue at or past 400.